When the board repeats an answer or answers late, and nothing is outstanding, the comm core treats the stray answer as the reply to the head of the send queue. That entry then gets completed or dropped before it is ever sent. A stray OK or NG received while idle should leave the queue untouched, so that queued commands still go out.

Right now handleOkAnswer sets ch.txState to Answered on an OK, and to ErrorAnswer otherwise. handleMemoryAnswer sets Answered unconditionally, "whatever the checks below find". None of them checks whether anything was actually sent. If the channel is Idle, with the previous entry already confirmed and removed, a repeated answer flips the state anyway. The tick logic probably then deletes the queue head as if it had been answered. That head has not been transmitted yet, so it is lost silently.

I'll route all three assignments through a small helper, settleSentEntry. It changes txState only when the state is not Idle. Doing it in one place keeps the OK, error and memory paths consistent. The rest of each handler stays as it is, so handleOkAnswer still updates the version status text after settling the state. A test should queue two commands, send and confirm the first, and wait until the state is Idle. It then feeds a duplicate OK and an NG. The second entry must still be queued and the sent letters must be just "TB".